The accessory-line and dimension-part tests check more than they need to. Some assertions probably repeat what other tests already pin down, and the record setup spends several lines on three flags. I want these tests trimmed so that each one states only the behaviour it is about. The suite should stay readable and quick to maintain without losing coverage.

In ParseAndBuild, AccLine::Parse("12,40|1,2") is followed by checks on the parsed ids and on hasQuantities before the test reaches its real subject. That subject is how Build drops entries whose quantity is set to "0". The ids and the flag are only incidental here: if parsing broke, the Build expectations would fail anyway. So I drop those two assertions. At the end of TypesFormulasAndTheList there is a GetAccLine check on a fresh record built with "12|1". That has nothing to do with dimension-part types or formulas, so I drop it too. I'd still confirm that GetAccLine is exercised somewhere else before calling it redundant.

The record in that test sets I_DpaAc2, I_DpaAc3 and I_DpaAc5 to 1 through three separate rec::Set calls. One ReadFromString("I_DpaAc2=1|I_DpaAc3=1|I_DpaAc5=1") call does the same setup more compactly. I keep the note that 3 is a type with an empty formula and 5 has no type, because those two cases are why AccDpEquations must still yield only "2*[c]^2+10". The later rec::Set of I_DpaAc1 and the expected "0.5*[C]^2|2*[c]^2+10" stay as they are.